The OS layer has no way to list the regular files in a folder, to create a folder together with its missing parents, or to remove a file. Code that works with a folder of project files needs these small, predictable filesystem helpers. They should report failure simply instead of throwing.

The OS namespace already offers examinePath, joinPath and replaceFileAtomically, but nothing for folder listing, folder creation or deletion. I'm adding three thin POSIX wrappers. The header comments fix their behaviour. filesInFolder returns names only, in no particular order, and an empty vector when opendir fails, so callers can treat an unreadable folder as empty. It skips "." and ".." and keeps only entries that examinePath reports as PathKind::File. I don't rely on d_type, which some filesystems leave unknown.

makeFolders walks each '/' starting after the first character, so a leading root slash isn't attempted on its own. It calls mkdir on each prefix, accepts EEXIST, and finally confirms that the whole path is a folder. That catches the case where the last component exists but is a file. A trailing slash yields an empty-free repeat of mkdir on the full path, which EEXIST absorbs. deleteFile treats ENOENT as success, because "gone" is what callers want. Tests should pin down nested creation, an existing file blocking the path, deleting a missing file, and listing that excludes subfolders.